Several statements in the chat poster run past the project's line length: the drop report in the destructor and the two reports in `attempt`, the give-up one and the "does not take posts" one. They should be wrapped to the agreed width so the file matches the project's formatting and stays readable. Behaviour must not change.

The destructor of TChatPoster reports dropped posts in a single long `if (dropped) report_(...)` line. In `attempt`, the give-up message and the "does not take posts (...); trying again" message are also one-line statements that run well past the column limit. The other files touched alongside are being rewrapped the same way, long string concatenations split at operators and single-statement ifs put on two lines. So this is probably a formatter pass with a line limit, not a logic fix.

I will break each long `if` so the `report_` call sits on its own indented line. Where a concatenation is still too long, I will split it after a `+` and align the rest under the opening argument. I add no braces and reword no message text, so the reported strings, the `failing_` bookkeeping and the backoff loop all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and the formatter check should then report this file as clean.